Plain text files that are not UTF-8 get quietly rewritten when saved. A Windows-1252 file or a UTF-16 file with a byte-order mark opens correctly and its title names the encoding. But pressing Save turns it into UTF-8 bytes, so other programs that expect the old encoding break. Saving should keep a plain text as it was read: same encoding, same byte-order mark, same line ends. The title should name the byte order of a UTF-16 file. A file made mostly of NUL bytes with a few words in between should be refused as unreadable, not opened as text.

Today the text document tests assume that every plain text is saved back as UTF-8. The encodings test opens a Windows-1252 file, a UTF-16 file starting with FF FE, and a UTF-8 file. It checks the text and the title ("cp (Windows-1252)", "wide (UTF-16)", "plain"), then saves and expects the file to equal the text as UTF-8. That expectation is the behaviour I am removing. After a save, each file should hold exactly the bytes it started with. For these three untouched documents, that means comparing the saved file with c.bytes.

The editor currently keeps only an encoding name for a plain text. A name alone cannot reproduce the file: UTF-16 also needs its byte order and whether a byte-order mark was present, and any text needs its line ends. So the editor should carry a fuller plain text format taken from the decoder, and the title should say which byte order applies. That is why the wide case's title becomes "wide (UTF-16LE)". A bare "UTF-16" would also be ambiguous once a menu lets the user choose encodings.

I could convert at the save call site with QStringEncoder and the stored name. But the save path needs more than a conversion. A character the target encoding cannot hold must never be written as '?'; the user should be asked first. Bytes that did not decode, and show as replacement marks, should also prompt before the first save over the file. So the save path needs a separate plain text encoding step that can report an error or unrepresentable characters before anything is written. The editor also needs to keep the file's original bytes so another encoding can reread them. After a text save, those bytes must be replaced by what was just written, or a later reread would see stale content.

The fixture in this test file is growing. It sets the pad idiom, opens files on the worker, finds the alert over the editor, selects words, types at the end, and runs save-as through the save screen. Encoding menu tests will want the same helpers, so I am moving the fixture into a shared header and including it here. The tests here keep the TextDocumentTest fixture name, and the helpers must keep their current behaviour so the existing tests are unaffected.

The unreadable-files test gains a "records.txt" case: 20 NULs, "name", 20 NULs, "size", 20 NULs. The ELF case already covers a binary header. This one is mostly zero bytes with short runs of ASCII. A decoder that gives more weight to plausible UTF-16 or to printable runs could probably accept it today, and I need to check the decoder's binary heuristic against it. The test should pin that such a file is not opened, no editor comes up, and the file's bytes stay unchanged, as for the other cases in that loop.

Beyond these tests, other places probably need a look. The open path must hand the editor the decoded format, bytes and count of invalid sequences instead of setting only the encoding. isLoading must also cover a reread in progress, so Save waits. Later tests should pin several things. CRLF endings and a UTF-8 byte-order mark should survive a save. An unencodable character should bring up the question rather than write anything. A save-as to .txt should use the chosen encoding.